The routing service can compute routes but cannot yet run turn-by-turn navigation, and the section meant for navigation control holds only a placeholder comment. Callers need to start navigation with optional settings (free drive when the last route computation failed), change settings while navigating, stop, request a spoken speed-limit announcement, configure the advisor's language, voice and picture colours, and receive rerouting and trip-started notifications. Without this, apps built on the kit have no way to guide a driver.

Today TSRoutingService ends with a comment promising navigation-control declarations and nothing after it. The class already keeps a static atomic flag for the state after rerouting, and TSAdvisorSettings and TSNavigationDelegate are forward-declared, so the surrounding pieces exist. What is missing is the public entry points and the helpers that turn a TSNavigationSettings object into engine state. That type needs a forward declaration next to the others.

The public side is startNavigationWithSettings, which treats a null pointer as default settings and always returns true. Beside it sit changeNavigationSettings, stopNavigation, giveNowSpeedLimitAudioInfo, setAdvisorConfigurationSettings, setVisualAdviceConfigurations, and the two notify methods. Starting and changing share most of their work, so I split that work into private helpers: applySpeedWarningThresholds, applyZoomLevels with a starting flag, and applyFcdSetting. The starting flag matters in one edge case. When a zoom-level list is present but empty, start turns automatic zoom on while change turns it off. With no list at all, the zoom is fixed at defaultNavigationZoomLevel. Floating-car data is tracked in a static atomic fcdEnabled_ that starts true, and the engine is switched only when the setting differs, so repeated calls do not toggle it. The engine's callbacks carry no object, so reroutingReport and fcdTripStartedReport are static. Rerouting is sent to the delegate on the main queue, while trip-started is reported on the engine's thread, and the comment has to say so.

Advisor settings problems are logged, not fatal, and null visual-advice entries are skipped. Tests should pin down the null-settings default, the zoom branches at start versus change, the FCD switch happening only on a real change, and the speed-limit call doing nothing without a delegate. The implementation file still needs these definitions.